The benchmark program does not measure appointment (booking) work at all. Generated benchmark books carry no appointments, and neither the local run nor the goal-checked run times appointment queries. Slow scheduling screens can therefore regress unnoticed. The benchmark should cover appointments and count them toward the pass/fail goals.

Today useBook generates a book on first use, writes a "done" marker, prints the generation time, and returns true. It adds no appointment data. Books generated before the marker existed, and books that already have the marker, would also lack appointments. So I want a top-up step that runs on every call, after the generation branch, and adds appointments only when they are missing. It should target salon::employeeDb(), because that is probably where appointments live. Making it idempotent avoids regenerating existing books.

The timing itself goes beside the other micro-benchmarks. In main, I call it on db right after benchSaleLine, so it reports with the search and sale-line numbers. In the goal section, I fold its boolean result into withinGoals against the employee database. I put the call first in the && so it always runs and is never short-circuited. The new header has to declare both helpers. A test should confirm that a second top-up adds no duplicate appointments, and that a slow appointment query makes withinGoals false.